The root methods "ping", "whoami" and "help" have no human-readable output. The CLI needs proper text renderings for them, not just the raw result. Ping should give a one-line status. Whoami should show the result readably. Help should show either one method's schema or an overview of concepts and domains.

The human-rendering header declares `render_human`, `print_human` and the lookup words every rendering uses, but it has nothing for the root's own methods. Dispatch goes through `rendering_of(method)`, and the command table probably resolves it through `find_rendering`, which matches the `render` pointer a row carries to its method. The root methods therefore need functions with the `Rendering` signature that the rows can point at. I'm declaring `render_ping`, `render_whoami` and `render_help` in this header so the table can reference them. I'm defining them beside `render_human` so they can reuse `text_member`, `int_member`, `list_member`, `append_padded` and `append_pretty_line`. I'm also updating the header comment to mention them.

Help has two shapes. When the first "commands" element has "params", it is a single method's schema, and I pretty-print that element. Otherwise it is the overview, with the app name, an optional summary, padded concept terms and per-domain method lists. Missing members fall back to "?", "Zorvel" or empty text. Tests should pin down the exact ping line, both help forms, and an empty or absent concepts list.